When I start "transmit all user banks" and then open another file while the send is still running, the records that reach the device change partway through. Whatever the new file holds gets mixed into the send. The transmission should send exactly what was checked and queued when it started. A file loaded during the send should still show up in the manager, and it should not be overwritten.

Today BankTransmit::tick takes each record by reading lists_.list(kind)[slot_] from the DumpAllManager live. It retargets that record in place to UserOpcode(kind) and the slot number. endKind also reads lists_.list(kind) when it copies into the user bank. If a new file is opened mid-send, the manager's lists are replaced, so later ticks send records from the new file. The retarget also writes into the new file's entries. I want start() to take a per-kind copy of the lists, held in a member next to kinds_, right after validation succeeds. tick and endKind will then read only from that copy.

The manager's slot still should show the number the record went out with. So I keep a copy of the slot from before retargeting, and I write the retargeted record back only when slot_ is within the manager list's size and that entry still equals the copy. A replaced list therefore stays untouched, and so does a shorter one. A test should start the send, open a third file partway through, and let it finish. It should then check that the manager's Mix list equals the third file's mixes, that the status reports all 356 records, and that the device holds the original source programs and effects.